The outbox's "journal" steps find the batch journal through a process-wide setting. Because of that, tests have to install a journal globally and remember to clear it afterwards. Whether a batch line gets written also depends on hidden global state rather than on what the caller passes in. The wanted outcome is that whoever runs the loop owns the batch journal and hands it to the outbox explicitly, next to the state saver. With no journal given, journal steps are simply dropped.

Today run_outbox and manager_commit take only a StateSaver. When carry_out meets a "journal" step, it calls batch_journal() to fetch whatever journal has been set globally and appends the line if one exists. The tests show the cost of this. Their fixture calls set_batch_journal in its constructor and resets it in its destructor, so the journal's lifetime is tied to a global rather than to the object that made it. A test that forgets the reset leaks its journal into the next test.

I'll bundle the saver and a journal pointer into one small struct of sinks and pass that wherever the saver went. That covers run_outbox, manager_commit, manager_tick and the sending pass. One struct keeps the signatures from growing a parameter each time another record-keeping target appears. It also lets callers use designated initializers, such as passing only a journal when replaying a restarted state without saving. I could add a second parameter to each function instead, but every call site would then pair the two by hand. I am using a raw const pointer on purpose: the runner owns the journal and outlives the calls, and null means no journal is kept. LoopContext needs a matching journal field that the starter sets before the thread runs. Since the header only needs a forward declaration of BatchJournal, I can avoid pulling the journal headers into the outbox header.

The crash points and the rule of saving before publishing a staged copy stay as they are. The only difference is that the saver is now read through sinks.save. manager_check_channel_control probably needs the journal passed in as well, and its callers need a look. The tests should check three things. A replayed journal step appends no second line. Passing a null journal drops the step without failing. And no global journal setup remains anywhere.